Saving a protocol fails on a database that no workstation of this version has opened yet, because that database has no deadline tables. Such a database should still accept new and archived protocols, simply without a deadline or archiving day, so older databases keep working.

Right now DeadlineStore::dueDate calls ofSubject directly. stageNewProtocol opens the protocol set before it checks whether a due date exists. stageArchived always calls openProtocol. On a database without TBASSUNTO_PRAZO or TBPROTOCOLO_PRAZO, each of these paths throws, and the whole save fails. I could create the tables on the fly, but opening a database is probably where the schema gets set up. Creating tables from the save path seems wrong. Instead, I'll catch DatabaseError and swallow it only when it carries FbCode::TableUnknown, rethrowing anything else. dueDate then returns an invalid date. stageArchived returns without recording a day.

In stageNewProtocol, I'll discard pending rows with dropPending first, then return early when the due date is invalid, and open the set only after that. A missing table is then never touched for a protocol with no deadline. Whether dropPending copes with an inactive set still needs a look. The test drops both deadline tables through another connection. It then enters a protocol and archives it with saveChanges, and checks that the number is issued and that exactly one protocol has STATUS '2'.